Moving, deleting and hashing can go wrong for files whose on-disk names do not survive conversion into a Qt string and back. In this deletion code, cleanup after a move checks each original against its copy (link text for links, a hash for regular files) and removes folders once they are empty. If a name does not come back as the same bytes, these checks and removals hit the wrong path or none at all. Every place that passes a path to a system call should reach the exact file the user sees, whatever bytes its name contains.

Right now every system call here gets its path through QFile::encodeName. That covers Lstat, readlink inside LinkText, the rmdir of emptied folders in DeleteOriginalsOfMove, and both _HashFile calls that decide whether an original matches its copy. encodeName follows Qt's idea of the local encoding. A name that was decoded leniently from a directory listing, such as one with bytes that are not valid UTF-8, probably does not encode back to the bytes on disk. Lstat then fails, a link looks unreadable, the hash call throws a qel_exception naming a file that plainly exists, or the rmdir quietly does nothing. That last case is easy to miss, because its failures are deliberately ignored.

Fixing each call site on its own would spread the same conversion rule around. The same pattern shows up in many files: the command line hash and key commands, the temporary-file deleter, the inotify watch, dlopen of the cloud library, cloud encryption, process lookup, and the list of files left decrypted. So I want one conversion in a core header, used everywhere, plus a matching reverse conversion for the place that still calls QFile::decodeName. A list written with one rule and read back with another would break the round trip. I expect the helper to give the same bytes as before for ordinary names, so nothing else in the move logic changes. The equality rules stay the same: links compare by raw link text, regular files by a 20-byte hash, and an empty file still counts as kEmptyFile.

Tests should use a source folder holding a file, a symlink and a subfolder whose names contain a byte that is not valid UTF-8. After a move, the originals should be found equal to their copies and removed, and the emptied folder should go with them. A separate check should confirm that converting raw bytes to a path and back returns the identical bytes, and that plain ASCII and valid UTF-8 names are unchanged.